Scripts in a film cannot yet fetch a bitmap that the film's library exports under a linkage name, so anything built on library bitmaps gets nothing. A clip should hand back the decoded pixels and size of such a bitmap, and report plainly when there is none or it cannot be decoded.

Today a clip can resolve an exported symbol to a sprite and attach it, as `attachClip` does through `film_->exportedCharacter`. Nothing resolves an exported symbol to a bitmap for the script side. I'll add a virtual on `StageClip` that defaults to no bitmap, so other stage implementations keep compiling and simply report none. `Clip` then overrides it: exported name to id, id to a `BitmapDefinition` in the dictionary, and decode it with `swf::DecodeLosslessBitmap`. I'm also widening the `flash` package helper to take a sub-package name, probably so the class that uses this can live beside `geom`.

I decode only lossless bitmaps. JPEG, PNG and GIF need the renderer's decoder, which this layer shouldn't pull in, so those return none. The other cases that return none are a clip with no film, an unexported symbol, an id that isn't a bitmap, and a decode that yields empty pixels. `StageBitmap` promises premultiplied 0xAARRGGBB rows, and I move the decoder's `argb` straight into it. I still need to check that the decoder really premultiplies. Tests should cover the size and a sample of pixels for an exported lossless bitmap, and none for a JPEG or an unknown name.